The Controls and Inspector panels still work from a private, stopgap view of the design form. The palette shows a hard-coded class list. The Inspector lists only the properties actually stored on a component, formatted by local code, and its Events page is never filled. That means the panels can drift from the real component model and from the filters the compiler uses.

The panels should show what the component model knows. The palette should take its list from the shared palette definition. The Inspector should show a component's full properties and its events, filtered the same way the script side filters them. The panel colours should also keep their text readable.

Right now the palette panel fills its list from a local array of class names, with "Selector" first. The inspector walks the form's FormRecord tree through a local flatten helper. For the selected record it builds rows from "Name" plus whatever sits in r.properties, formats each value with a local displayText, and sorts the rows case-insensitively. m_events is never populated by showControl. The design form model now exposes its root as a vcl::Component and no longer hands out FormRecord children, and the main form's designFormInfo already defers to script::describeForm on that root. So this panel is the remaining consumer of the record view, and it has to move.

The palette should come from vcl: vcl::kPaletteSelector first, then the entries of the first category returned by vcl::paletteCategories(). I take the front category because the panel is a single flat list. If categories grow, it may need to show more than the first one, and that needs a look later. Both values are string_views, so I build QStrings with fromUtf8 and explicit lengths rather than assuming they are null-terminated.

For the component list I keep m_flat, but its type changes to pointers to const vcl::Component. The root goes in first, then every owned component via forEachOwned. That member appears to be non-const, so I const_cast the root for the walk. The callback only stores pointers, so nothing is mutated. Each list entry reads "name: ClassName" from c->name() and classInfo().name.

For the inspector rows I use vcl::propertyRows with RowOptions.events set per page, and vcl::displayText to format each value. That way the panel shows published properties even when they are not stored, and uses the same formatting as the real editors. I prefer this to extending the local displayText, which only knew stored Value tags. Filtering goes through script::propertiesPageShows and eventsPageShows, with a ClassTest built from ClassInfo::inheritsFrom. This matches what describeForm does for the compiler, instead of recreating the hard-coded parent chain the main form used to carry. The rows are no longer re-sorted here; I rely on propertyRows' order, which probably matches the real inspector. displayText may throw for a value it cannot render. The panel is read-only, so I catch and leave the value blank rather than lose the whole page. showControl clears both trees up front, so a bad index or missing form leaves neither page stale.

On looks: colorSheet only set a background, so dark skins could leave dark text on a dark panel. It now also sets color from readableTextOn, which is exposed from the skins code for this use. The skin sheet likewise gives menubar items an explicit colour. The property tree stretches its last section, widens the name column to 130, and drops the horizontal scrollbar so values fill the panel width.

The header now forward-declares vcl::Component, includes vector, and drops FormRecord. Tests should pin down several things. The palette's first row is the selector and the rest follow the palette category. The component list shows the root followed by owned components with their class names. A control's Properties page lists a published but unstored property. The Events page is filled and respects the event filter. A value that fails to display yields an empty cell rather than a crash.